The layout code still carries its old type names, a mix of styles such as LineRec, IndentManager, IndentRec, TFontObj, TImageObj, TFormControlObj, TFloatingObj, TPanelObj, TBlockLI, THorzLine, TIDObject and IndexObj. These names don't say what the types are, and they don't follow the T-prefixed convention used elsewhere. The types are being given descriptive, consistent names across the layout sources. This test file still uses the old names for text lines, list item blocks, horizontal rules, form controls and named anchors. It needs to use the new names so it keeps compiling and the tests keep checking the same behaviour.

This test file builds small documents, finds sections by their text, and checks geometry, list markers, rule widths, link hit-tests and named positions. To do that it uses several layout types by name. TopOf and the baseline lambda in BaselinesOfNestedItems walk a section's LineList as LineRec. The marker test calls TBlockLI::MarkerText, and the nested-items test collects TBlockLI blocks through All<>. Rules.Widths collects THorzLine. LinksAndCarets passes a TFormControlObj* into LinkAtPoint, and NamedPositions holds the results of IDs.Find as TIDObject*.

Those types are being renamed across the layout sources. The section header now declares TTextLine in place of LineRec, with a vector of TTextLine as LineList. It also declares TFormControl for the controls, TInlineImage, TInlinePanel and TInlineObject for the other inline objects, TFontRun for runs, and TSourceMapEntry for source map entries. The cell code's LinkAt now takes a TFormControl*&. Once the old names are gone, this file stops compiling, so it has to follow.

The fix here is purely mechanical. Every old name becomes its new name, and the field accesses and assertions stay as they are: CharCount, LineY, ExtraAbove, LineTextHeight, LineDescent, FirstBaseline, RuleWidth, YPosition. I won't add type aliases for the old names to ease the transition. Keeping both names alive would defeat the point of making the vocabulary consistent, and tests are where the new names should be exercised first. For the list item, rule and anchor types I'm relying on those classes being renamed to TListItemBlock, THorizontalRule and TAnchorTarget elsewhere. I still need to check their headers to confirm those exact spellings. I also need to confirm that IDs.Find returns a TAnchorTarget*, and that All<> still works with the renamed classes.

The wider rename touches more than names. In the cell painting code, Paint is now called as Paint(canvas, clip, X) instead of receiving Indents and two zeros. The test file doesn't call Paint directly, so that probably doesn't affect it, but the painting tests should be checked to confirm they go only through the document helper. The header also now includes html/positioned_text.h in place of html/token_obj.h, which may change which names are transitively available here. If something no longer resolves, I'll add the matching include rather than reaching for an old name.

No new test is needed, because behaviour must not change. The existing tests already pin down what matters. Marker texts per style and number must stay the same, including the negative and zero cases. Nested items must each report their own first baseline, and FirstLineHook must be null outside any item. Each rule must have the expected width for its room. The link hit at the point after "Click " must give url "next.htm" and target "f". Named anchors must resolve to the tops of "Section" and "with id". If all of these still pass under the new names, the rename is clean.